When a zip entry yields fewer bytes than its declared size, and its CRC still matches what it did yield, extraction today accepts it. The result is a cut-off file on the card or drive. On top of that, when an entry fails or is cancelled, the folders that extraction created for it stay behind as empty directories. A damaged or aborted install should leave nothing of itself. A short entry should be refused with the invalid-data error, the same as an entry that runs past its size. The folders this extraction created and that are now empty should go. Folders that existed before, and folders holding files from earlier finished entries, must stay.

CopyEntry loops over zip_fread. It already returns InvalidData when an entry yields more than Item.Size. When the read returns 0 it simply breaks, so an entry that stops short counts as a success as long as libzip's CRC agrees. The fix there is small: at end of data, compare written with Item.Size and set InvalidData if they differ. The header comment should then say "more or less", and the Extract documentation "other than its declared size".

The folder cleanup is the bigger part. The entry's own file is already removed on failure. The target folder tree, though, is built by TTargetFolders::OpenFolder through OpenChild, and that code creates any missing levels without keeping any record of them. I need OpenChild to report whether it actually made the folder. An EEXIST race means someone else made it, so that case does not count. OpenFolder then records each folder it made as its root key plus the path parts below the root.

RemoveCreatedFolders walks that list backwards, which takes deeper folders first. It reopens each parent from the root with OpenBeneath rather than trusting handles it cached earlier. It tries RemoveFolderAt and ignores failure, so a non-empty folder, one that holds an earlier entry's files, stays. It must close the handles below the roots first, invalidate the roots' cached listings, and clear the list. Close clears it too.

Extract calls this on cancel and on the final failure, but not before a retry. The existing test where the card is renamed away now expects the moved folder to be empty.

The tests should cover three cases. A short entry under a folder that already exists returns InvalidData and leaves only that folder. A cancel during the second entry keeps Done/a.bin but removes Done/More. A sound entry of the same shape is written whole.